When a reel stops, the screen reader announces only that reel and its number. A blind user who has stopped every reel of a game still does not hear the game's full set of numbers, and has to go back to each reel or copy the numbers out. The game's last stop should also announce the whole set in reel order, once, in the same order the copy command uses.

Today Command_Click disables the stopped reel's button and sets its accessible description. If an announcer exists, it announces stopAnnouncement(reel), which is the reel's name, "は" and the number. chosenNumbersText builds a StoppedReels from the disabled buttons and passes it to ChosenNumbersText. I'll pull that loop out into a private stoppedReels() so both the copy text and a new setAnnouncement(panel) share it. setAnnouncement returns the caption, "は" and GameNumbersText joined with "、". On a stop I'll check PanelOfReel(reel) with std::all_of over the game's reel range; if every reel there has a value, the set goes after the stop. A second announce call right after the first is a bad idea, because the screen reader speaks the newer message at once and the stop would be cut short. So I join both with "。" into one message.

Tests should check several things. Stops in any order should give the set in reel order. A reel from another game stopped in between must not count. Digits that are 0 must be kept. The copied line should hold the same numbers. After a restart, the first stop should say only the reel.